When a new movement starts after the previous one is saved or discarded, the detail grid keeps the current cell wherever the last movement left it. The ruler and the concept/observation icon stay visible too. Each new movement should begin on the first line, in the first column a cashier types, with those overlays hidden until a line is entered.

Today InicializaGrids rebuilds the columns for the mode, refreshes the grid, hides txtEdit2 and recomputes the totals. It never moves the current row or column, and it never touches PicRegla or PicObs. So whatever cell and overlays the last movement had carry over into the next one. I'll set the row to 1 and the column to the mode's first typed column right after hiding txtEdit2. EdicionLinea::PrimeraColumna(Modo) already answers that for the line-editing rules, so I reuse it instead of hardcoding indices. Cheque emission is the exception: there the account column is hidden, so the cashier starts at Banco. Then I hide both picture boxes and let them reappear when the user enters a line. This needs the EdicionLinea and PictureBox headers.

A test should reinitialise the screen with the cursor left on a later row and column, with the overlays showing. It should check that every mode lands on row 1 at the expected column, including EmisionCheques at Banco, and that both icons are hidden.